When a script or configuration reaches holvar on standard input (`holvar run -` or `holvar test -`), the records it stores carry the operator but nothing that identifies what actually ran. With a file there is at least a name to go on. With piped input, an auditor reading `records list` cannot tell which script produced which record, or check it against a copy kept elsewhere.

Each record should list its input as "standard input" under `inputs`, giving the `size` in bytes and the `sha256` of exactly the bytes holvar read. That lets anyone match a record to the script that ran.

Today the standard-input test runs a script through `run -` and a configuration through `test -`, both with `--operator "Jo Line"`. It then lists the records, expects two of them, and checks only that each carries that operator. It passes the bytes to `holvarWithInput` as inline literals, so there is nothing left to compare a stored record against. A record written from piped input therefore probably has no useful identity for its source. Unlike a path, standard input has no name of its own, and nothing else in the record says what was fed in.

The identity has to come from the bytes themselves, so the record needs a size and a SHA-256 digest alongside a fixed name, "standard input". Standard input can be read only once, so the digest must be taken over the same buffer that is parsed and run, not over a second read. It must also be taken before any line-ending handling. The script uses CRLF endings, and the digest has to match what the user piped, not an internal normalised form. The size is the byte count of that same buffer. I plan to put this in the code that builds a record's `inputs` array, so that `run` and `test` both get it. I still need to check that the same path serves file inputs, so that those keep their own name and gain the same fields consistently.

Alongside this, other record work probably moves the stored outcome for a run with bad input or no module away from a generic error toward the specific cases. I need to make sure the `inputs` entry is still written for those outcomes, not only for complete runs. Any record readers that assume `inputs` is empty for standard input also still need a look.

For the test, I lift the script and configuration bytes into named `QByteArray` values and hash them in the test with `QCryptographicHash` using SHA-256. For each listed record, the test takes the first element of `inputs`. It checks that the name is "standard input" and builds a "size digest" string from the stored `size` and `sha256`. The order in which `records list` returns the two records is not something this test should depend on, so I sort both the observed and expected lists before comparing them. Comparing size and digest together catches a record that hashed a truncated or re-encoded buffer, and it also catches either input being duplicated.

One long `EXPECT_TRUE` on the export help output gets its streamed message moved to a second line. That is purely a formatting change and does not alter the check.